Today a trusted list takes a reference time when it is added, and verification then judges every signature against the list as it stood at that moment. The verdict should instead depend on the time passed to the verification itself: now by default, or a time a time-stamp proves. A list read once could then serve verifications at different moments, and reading a list would no longer depend on the clock. The benchmark harness has to follow the new calling convention so it keeps building and still measures valid signatures and whole lists.

In the benchmark, the shared Dati fixture adds a list granted from kDuemila with QDateTime::currentDateTimeUtc() as a third argument to aggiungi. The Elenco benchmark does the same inside its loop. Verifica calls VerificaFirma with only the bytes, the form and the list. Once aggiungi stops taking a time and VerificaFirma takes the time being judged, all three call sites break.

I drop the time argument from both aggiungi calls. In Verifica I pass QDateTime::currentDateTimeUtc() as the new fourth argument. The fixture's services run from kDuemila, with "granted" starting kDuemila.addYears(16), and the list it adds is granted from kDuemila, so "now" is the natural instant at which these signatures should come out Valida. I could hoist a single fixed time out of the loop. Calling currentDateTimeUtc per iteration matches what a real caller does and costs little next to a 20 MB verification. A fixed date like the fuzzer's 2026 would also tie the outcome to the fixture's dates, and I'd rather not do that.

The Elenco benchmark now times only the parsing and checking of the list, with no clock involved. Its check is unchanged: the first list's firma is Integra and the certifier count equals state.range(0). The Verifica loop still skips with the motivo whenever the outcome is not Valida. That skip is what would reveal a mismatch between the fixture's dates and the time judged. The unit tests and the fuzzer are being moved to the same signatures. I should probably check that other callers, such as the app's verification entry point, are updated too.